Failed writes report their outcome inconsistently. One convention is an empty string for success, another is a bool with an error out-pointer. Because of this, failures are easy to miss or to mix up. Document and file writers should give back one clear result that says "done" or "failed" plus the user-facing reason. Save and export should then tell the user exactly that reason.

In ReportPreviewWindow::save, the chosen writer (writePdf, writeDocx or writeXlsx) returns a std::string, and an empty string means success. When no writer exists, the code uses a literal message. The success check is failure.empty(), which mixes up "no error" with "nothing said". A writer that fails without giving text would be reported as saved. writeRecordExport uses a different convention again, a bool with an optional error pointer. I want a single [[nodiscard]] Attempt type that carries ok and failure. ReplacingFile, the report writers and writeRecordExport all return it, so callers test the result and read .failure only on the failing path. Checks that raise objections, such as scaleRunFailure, fit std::optional<std::string> better.

In save, the missing-writer case becomes Attempt::failedWith. Success shows the "saved as" message with Icon::Information, and failure shows saved.failure with Icon::Exclamation. Tests should cover two cases. A writer's own message must pass through unchanged. A real PDF write to a path under a plain file must report "could not be written: Not a directory", leave no stray file behind, and keep the preview open.